The C++ sources are formatted inconsistently. Switch cases sit flush with the `switch` keyword, short bodies are written on one line, and some lines run very long. The code should follow one formatting style throughout, so that reviews and diffs stay readable and do not fill up with whitespace churn.

The fuzzer entry point switches on `mode`. Cases 0 and 1 and the default case run the translated statement, condition or sort through `checkSingleStatement`. Its `case` labels start in the same column as `switch`, and the condition branch builds its query on one long line. The same layout turns up in other files: the `case` lines that return a `dialect::Kind`, one-line function bodies such as the destructor of `Database::Impl`, and string concatenations that spread far to the right.

I am treating this as a pure layout fix across the project, so behaviour must not change at all. That means indenting `case` labels one level inside `switch`, moving single-line bodies onto their own lines, and wrapping long expressions at operators and argument boundaries. String literals stay byte-identical even where they are split into adjacent pieces. In this file the `try`/`catch` handling of `SyntaxError` keeps its logic and the mode dispatch stays the same. The check is that everything builds and the existing tests and fuzz runs behave exactly as before.